Two related problems with the platform's dynamic value type. First, building a value from an unsigned 64-bit integer above the signed maximum wraps it to a negative number, so a uint64 member holding UINT64_MAX reads back negative. Second, comparing, describing, or mapping key reads over arrays and dictionaries that nest very deeply, or that contain themselves, can recurse without end and overflow the stack. Large unsigned values should keep their magnitude. No value, however it is built, should crash those operations. The classes also need to be exported from the shared library.

Today the integral constructor of Value does a plain static_cast to std::int64_t for every non-bool integral type. For uint64_t values past INT64_MAX, that cast wraps to a negative number. Reflection reads a u64 member through this constructor, so UINT64_MAX comes back as a negative integer. I will keep the integer path for everything that fits. Only for unsigned types at least 64 bits wide, and only when the value exceeds INT64_MAX, I store it as a double instead. A double cannot hold every such value exactly, but it keeps the sign and the magnitude. Adding an unsigned integer kind would spread through every switch on Kind for little gain. A test should check that UINT64_MAX read back via asDouble equals 18446744073709551615.0.

The recursive walks (isEqual, description, and key reads mapped over arrays) follow container contents with no limit. A container that holds itself never terminates. If an array holds itself twice, even a plain depth bound costs 2^depth steps, so the walks need cycle detection as well as a depth cap. I am declaring a single bound, MaxNestingDepth at 512, in the header and documenting what each walk does when it reaches the bound or a cycle:
- isEqual returns false past the bound, and true on a cycle, since no finite look can tell two self-holding arrays apart.
- description prints "..." in place of the container.
- a key read throws InvalidArgumentException.

Recursion inside an object's own isEqual or description remains that class's responsibility. The implementation file needs to track visited containers. Tests should build self-holding arrays and check all three walks.

Separately, Value is marked PLAT_EXPORT, which requires including PlatformExport.h. Property, ClassInfo, and Image get the same treatment.